A connection currently knows its database only through the Jet-style connection string, and the file name gets parsed back out of that text whenever it is needed. The file name should be the real state of a connection, with the connection string produced from it on request. File-name splitting should also stop filling parts that nothing uses.

Right now the database-file helpers build a connection string by putting the file name into a long Jet OLEDB template. They also recover the name by removing the template's prefix and suffix. Connection stores only that string, and Connection::fileName() rebuilds the name from it every time. This works, but it runs the wrong way round. A name containing ';' survives only because the parse depends on an exact prefix and suffix match. Any string that does not match the template gives back an empty name without any sign of a problem. I'd rather have Connection hold m_fileName, set through setFileName, and build connectionString() from it. The template then moves into the connection code, and fileNameOfConnectionString goes away. SplitFileName fills folder, base name and extension parts that the caption never reads, so I'm cutting FileNameParts down to fileName alone.

Callers that used setConnectionString still need checking, and they probably should pass the file name directly. In the tests, SplitFileName should only pin fileName, plus the empty result for a missing file. The connection-string test should go through a Connection. It should keep the name with ';' in it and keep checking the prefix, the suffix and the count of 18 semicolons. The round-trip check goes, because there is nothing left to parse.